The window-level order-record hook, GetOrderRecord, takes an untyped void pointer. Every window casts it back to an order-init record by hand, so a wrong argument is never caught at compile time. The hook should take the order record's real type, so the compiler checks every caller and override.

Today CMDIChildView::GetOrderRecord and every override take void*. That includes CComInquiryWnd, CMBP, CAucInquiry, CMarketWatch, the tickers and the order windows. Several of them immediately static_cast the pointer to ORDER_INIT_DATA*, and CPreviousTradesInq and COSOrdersWindow do so visibly. The shell hands them that structure anyway. Because the base class only sees void*, ORDER_INIT_DATA sits under orderentry/. I want the signature to name ORDER_INIT_DATA*, so the header has to live somewhere the base view can include without depending on order entry. Moving it to core/ fits that, and every include of orderentry/ORDER_INIT_DATA.h switches to core/.

Keeping void* and adding asserts would still leave the casts unchecked. Every override and declaration must change at once, or override fails to compile. The existing static_casts become redundant but stay harmless. Helpers such as FillTickerOrderRecord probably need their parameter type checked too. Callers passing something else now fail to compile, which is the point. Tests should confirm that a null record still returns FALSE where it did before, and that the filled fields are unchanged.